A plain bgm, se0 or se1 play issued right after a fade-in command does not cancel that fade. The sound opens silent and fades up instead of playing at its configured level. The fade-in commands (bgm_fadein, se1_fadein, se0_fadein) must still start quiet and fade up. Any ordinary play after them must cancel the fade and play at the configured level straight away.

At present, snd_play_channel guesses whether to keep a fade. If the channel's fade is SOUND_FADE_IN with elapsed still 0, it opens the sound at the lowest level and leaves the fade running. Otherwise it sets the configured level and clears the fade. Only the frame counter separates the two cases, so it cannot tell the fade-in command's own play from an unrelated plain play that comes before the fade has stepped. The plain play inherits the fade and opens silent. I don't want to refine that heuristic further. I'll make the decision explicit instead: every play cancels the channel's fade, and a quiet-start flag alone chooses level 0 over the configured level. Quiet entry points for bgm, se1 and se0 pass that flag. The fade-in command handlers probably need to call the quiet play first and then start their fade, because the play now clears any earlier fade and the command's fade has to replace it. That ordering in the command code still needs a look.

The command test should cover all three channels. After the fade-in command, the fade mode should be SOUND_FADE_IN, the length 30 for 500, and the stream volume -5000. After a plain play, the mode should be SOUND_FADE_NONE and the volume 0. The channel-level tests should check two things. A plain play right after snd_fade_bgm(30, 1) cancels the fade, and the level setter works afterwards. A quiet play clears a leftover fade-out, opens at -5000, and leaves the channel open.